Every time the book list is reloaded, for example after adding, editing or deleting a single book, the whole book table is read again, and the category, author and publisher lists are cleared and read again in full. With a large catalogue this makes each save slow, even though almost nothing has changed. When the reload follows the program's own small edits, it should only pick up what was actually written. When nothing changed, it should read nothing. The boxes must still end up correct.

Right now LoadBooks clears the three name boxes up front. It takes every book with snapshot_.read(DbConnection(), SqlText) and hands those rows to the number box, the name box and the list model. Then it runs readTextColumn for the category, author and publisher statements, so each call costs a full table read plus three list reads. The snapshot already keeps the every-book rows with a CatalogueMark. The way to go is to let it also track this connection's own writes, so that a reload can patch just the written book numbers into the kept rows. Rereading whole tables on every call is what makes a save slow.

I'll switch the call to snapshot_.readEveryBook. It returns the rows plus a bitmask of the name tables that may have changed. Each name box is cleared and refilled only when its bit is set, so I stop clearing the boxes at the top. The snapshot falls back to a full reading whenever it can't be sure of the patch. That covers a different data or schema version, a changes count that doesn't match what was recorded, or too many written books. A full reading presumably reports every table as changed. That still needs confirming in readEveryBook, or the boxes would never be filled on the first load.

The tricky case is a refill throwing partway. The snapshot has already cleared its write record and moved its mark, so a box left empty would never be refilled. To handle that, I catch the error, call snapshot_.forget() so the next call does a full reading, and rethrow. Tests should cover several cases: no writes means no reads, editing one book updates just that row, an author change refills only authorBox_, and a failed refill leads to a full reload next time.